The main window's tab control is an empty strip: the three option pages it is meant to hold, "Quick Buttons", "Size and Date" and "Advanced", never appear, so the size, date, kind and subfolder options cannot be set from the main window. The pages should be created inside the tab, switchable by their tab names, and they should keep fitting the tab when the window is resized. Code must be able to name each page's dialog and the controls on the two option pages, so those settings can be read and set once the pages exist.

Today the resource header names the main window's own dialog, menus, and controls such as IDC_STATUS (1008), IDC_BROWSE (1015) and IDC_PATTERN. Nothing names the dialog templates of the tab pages or the controls on them. That is why the main dialog cannot build the pages, and why ControlRects makes every page's rectangle equal to the tab's own. I need IDs for the three page dialogs, IDD_QUICK_BUTTONS (131), IDD_SIZE_DATE (137) and IDD_ADVANCED (138), plus names for the controls on "Size and Date" and "Advanced".

The page controls use 1002 and 1007 through 1016. These repeat numbers the main window already uses, and the two pages share 1007: the "No Subdirectories" box on Advanced and the minimum-size check box on Size and Date. I could give every page control a unique number instead, but then the dialog templates would need renumbering too. That is not needed, because control IDs are looked up per parent window, so a clash across different dialogs does no harm. I keep the numbers and give the names an IDC_PAGE_ prefix so the overlap is easy to see. The comment says resources/check-resources.sh leaves IDC_PAGE_ names out of its one-number-one-name rule. That script still needs a look to make sure it really does, or the header will fail the check.

The main dialog then subclasses IDC_TABSHEET, adds the three pages and creates them. It takes the page rectangles from each page's RectInParent, which is in the tab's client coordinates so only the width changes. In OnSize it moves a page only when is_open() is true. Edge cases are a page that is not yet created during an early OnSize, and a page-control lookup made against the main window handle instead of the page, which would find the main control with the same number. Tests should pin down that the check script accepts the header, that each IDD matches its template in the .rc file, and that the pages widen with the tab.